When the data directory path, or one of its parent folders, is a symbolic link that points nowhere, or one link in a loop of links, startup fails with "cannot use the data directory …: Not a directory". That message is wrong and sends the user off to look for a stray file. The error should say what is actually there. A dangling link should be reported as a link to its target, which does not exist. A loop of links should get the system's own reason. A plain file in the way should still be reported as "not a directory".

Today makeDirectories walks the path one component at a time and calls mkdir on each prefix. When mkdir succeeds or fails with EEXIST, it stats the prefix and moves on only if stat succeeds and the result is a directory. Every other case is reported as ENOTDIR. A dangling symlink probably makes mkdir fail with EEXIST, because the name exists, while stat fails because it follows the link. A loop of links probably behaves the same way, with stat failing with ELOOP. Both end up labelled "Not a directory", and prepareDataDirectory passes that on through strerror.

I split the check. I keep whether stat succeeded, and ENOTDIR stays for the case where something was found that is not a directory. If stat failed, I pass on stat's own errno, which I read after copying the failing path into failedPath. In prepareDataDirectory, strerror(ENOENT) alone ("No such file or directory") would still confuse, because the name is plainly there. So when the error is ENOENT and the failed path is a link according to lstat, I read the link with readlink and say "a link to <target>, which does not exist". The readlink buffer holds up to 4095 bytes. A failed read gives "?" rather than an empty string. ELOOP just uses strerror. The existing note that names the failing component, added when it differs from dir, still applies.

Tests should cover three cases: a dangling link as a middle component, where the message names its target and "does not exist"; two links pointing at each other, which gives the ELOOP text; and a regular file in the path, which still gives "Not a directory".